The per-item retry, skip and abort handling for a failed entry write is open-coded several times: in the spanned-volume commit, in the update commit and in deleting moved sources. Each copy has its own loop and its own quirks. A failure on one item should behave the same way everywhere. That holds especially for which errors the user may be asked about and which errors end the whole run.

In CommitVolumes each item runs inside a while(true) loop. Before the attempt it records writtenVolumes_.size() and volume_->Size(), then calls WriteAddedEntry. On an EZAException it rethrows if anything reached a volume or if the error is DiskFull, OpenCancelled or WriteError, because bytes already written to a volume cannot be taken back. Otherwise it calls HandleItemFailure and loops on Retry, sets aborted on Abort, and stops on Skip. CommitUpdate has a similar loop, except that it truncates the stream back first and rethrows only when the stream is gone or on DiskFull. I want a single helper, RetryItem, that takes an attempt and a recover callback. Recover undoes what the attempt left behind and says whether the handler may be consulted. If it says no, the exception propagates. The helper returns Done, Skipped or Aborted.

For volumes the recover callback is a pure predicate, the negation of the old rethrow condition: the same volume count, a live volume_ of the same size, and none of the three fatal errors. The before-values have to be captured inside the attempt so that every retry measures from its own starting point. aborted then becomes result == ItemResult::Aborted. ok stays false on a skipped item, as it did before. A test should check that a failure after bytes reached a volume, or with DiskFull, propagates without asking the handler; that a clean failure can be retried and then succeed; and that Abort stops the loop.